Callers of the message dialog's setup select its button layout with bare integers: 0 for a close-only box, 1 for OK/Cancel, 4 for a text-entry box. This is unreadable and easy to get wrong. Call sites and tests should name the layout they want, so a mode can be told at a glance.

In m_Open_Message, TDC_Main configures TDC_Dlg_Message through m_Setup and passes a bare 1 when it needs confirmation and a bare 0 when it does not. The same literal convention is used for the save-map name prompt (4), the options dialog's plain message box (0) and the load/save report path through m_Show_Message. A reader cannot tell what 1 or 4 mean without opening the dialog code, and the test that checks m_Get_Mode() against 4 says nothing about intent. I will give the mode a scoped enum, TMessage_Box_Mode, with Close, Ok_Cancel and Edit. I prefer that over named integer constants because an enum class turns a stray int into a compile error, so no caller can be missed.

The other integer arguments stay as they are. In the confirm branch the 1 that follows the mode is probably tied to Ok_Cancel, but I leave it alone. Setting the mode parameter type changes m_Setup, m_Show_Message and m_Get_Mode together, so every caller and test has to be converted. That covers the options dialog, the load/save dialog and the Game_Menus test, which should now expect TMessage_Box_Mode::Edit. Whatever code inside the dialog compares against the old integer values still needs a look. The existing tests should pass unchanged in behaviour.